Long headless runs of the game give no view of how the process behaves over time. If memory, open files, threads or stage layers creep up, nobody notices until something breaks. I want the headless mode to be able to write periodic samples of the process's own figures, and the number of layers on stage, to a file at a chosen frame interval. That way leaks show up during soak runs. Outside a headless run, such as with --lint, asking for samples should be a usage error.

Today the headless runner takes options like --frames and writes a log, but it records nothing about resource use as the run goes on. I will add a --sample path option and a --sample-every period option. Every period frames, the runner appends one line to a plain text file, below a header row: the frame number, resident memory in KiB, open file count, thread count, and the number of layers on the stage. Whitespace-separated columns keep the file easy to read with simple tools and easy to parse in a test. The process figures probably come from the OS's per-process information (procfs or similar), and that still needs a look on each platform we build for. The layer count should come from the stage itself.

The test runs 30 frames with a period of 10 and should pin down that exactly frames 10, 20 and 30 are sampled. So a sample is taken when the frame count is a multiple of the period, frame 0 is not sampled, and the last frame is included when it falls on the boundary. Each value gets a loose sanity floor rather than an exact figure: resident memory above 1000 KiB, at least 3 open files (standard input, output and error), at least one thread, and at least two layers (the background and the message window). Passing --sample with --lint must exit with status 2, like other bad command lines, so the option parsing and the help text need updating too.